The C++ sources don't all follow one layout. Some short functions sit on one line and others are split. Some statements run past the usual width. End-of-line comments sometimes have two spaces before the slashes and sometimes one. Template members are laid out in more than one way. This makes reviews noisy with whitespace changes. The wanted result is one consistent, formatter-driven style across headers and tests, with no change in behaviour.

In this test helper, LambdaUser's color and choose overrides are each crammed onto one long line, while folder just above is already split across lines. The ASSERT_TRUE on resources->loadFolder in UiTest's setup runs well past the width of the surrounding code. The closing namespace comment uses two spaces before the slashes. The neighbouring headers and tests have the same issues: single-line constexpr helpers such as redOf and loWord, double-spaced trailing comments, and multi-line template accessors for as(). The cause is probably plain drift between contributors. Fixing it by hand, file by file, would just drift again.

So I apply one formatter configuration everywhere. Short function bodies get their own lines. Long assertions break before the streamed message. Trailing comments take a single space before the slashes. Short template members can collapse to one line. Every edit is whitespace only; no token changes. Checking this is simple: the existing suites should build and pass unchanged, and the formatter re-run on the tree should produce no further edits. The other headers and tests in the project probably need the same pass so that nothing stays inconsistent.